On the divisions page, pressing "Adicionar" ignores the "Realçar todas ao adicionar registro" checkbox when it is unticked. Highlights from before stay on the drawing, or all divisions get highlighted anyway. Adding a record should honour the checkbox exactly as if it had just been clicked. Unticked, every highlight is taken away and none is drawn. This matters so the user's choice is respected while recording new divisions.

The checkbox's own click handler already decides between highlighting every division and clearing the highlights. The add path does not run through that same decision when the box is off, so what ends up highlighted depends on earlier state and not on the checkbox. I want "Adicionar" to reuse that decision rather than carry a second copy of the rule. Two copies could drift, and the label promises behaviour "ao adicionar registro", at the moment of adding. When ticked it should still highlight all, and I leave that case as it is.

To pin this down, the test double `RotinasRegistradas` has to record the highlight calls. It needs overrides of `RealcaTodas` and `RetiraRealces` that append to a new `realces` list in `Desenho`, and those virtuals probably need checking on `RotinasDivisas`. The test shows the divisions and asserts `cbRealcarTodas` starts ticked. It unticks the box, then clears the record so the call made by the untick itself doesn't count. It then clicks `btnAdicionar`. It expects at least one call, the last one being "retira", and no "realça todas" at any point during the add.